During the final layout pass, every leaf that has a measure function is measured again just to record its baseline. This happens even when the leaf's width and height are already fixed and no parent aligns baselines. Text measurement is expensive, so this is wasted work. A leaf should be measured for its baseline only where baseline alignment actually needs it, and aligned results must stay correct. The public per-node baseline query can go.

Today `leaf` in perform mode skips the early return for a fully sized node whenever a measure function exists. It calls measure and stores the absolute offset in `Node::baseline`. Containers then copy a number upward: flexbox and grid store the chosen child's `unrounded.y` plus `baseline_of`. The cost is paid eagerly because a leaf cannot know whether any ancestor will ask. I could try to pass down a flag saying "baseline wanted", but that would spread through every layout routine and the cache keys. The lighter fix is to make baselines lazy. Each container remembers only which child supplies its baseline, and a leaf keeps its top padding-plus-border and its padding/border sums. A baseline is then computed on demand by re-measuring the leaf at its final content size, or by following the chain of children. Flexbox asks for it only for baseline-aligned items, and when it picks its own first baseline it records only the child.

There are edge cases. A display:none node has no baseline. A childless grid is still a container, not a leaf. With no measure function there is no baseline. `zero_subtree` must clear the child link. In flexbox, the synthesized fallback should be the border-box bottom, `b.height`, rather than the cross size, because the two differ in a column flex. Tests should count measure calls on a fixed-size leaf inside a plain block (none during the final pass). They should also check that baseline-aligned flex rows, including ones whose baseline comes through nested containers, keep their offsets.